The balance, message size and wait panels each carry their own copy of the same plumbing: taking the trace and shared indexes, taking the view spans, offering a span choice, showing a note, and working out the analysis scope. That duplication should go, so the panels share one implementation and stay consistent as more scoped panels are added, with no change in what users see.

Today BalancePanel derives from QWidget. It keeps trace_, indexes_, spans_, a span_ combo box and a note_ label, and defines setTrace and setSpans. setTrace resolves the indexes through panelIndexes and refreshes. setSpans refreshes only when the chosen span is not the whole run. refresh calls panelScope and passes the windows index only for a ranged scope. SizesPanel and WaitPanel repeat this almost word for word. I'll move the shared part into a ScopedPanel base class. It takes the object name in its constructor and provides scope(), windowsFor() and layoutWith() for any extra controls, and its refresh is virtual so each panel overrides it.

The base has to keep that same skip-on-whole-run behaviour in setSpans and still connect the span choice to refresh. It should also keep the note's object name "note", which WaitPanel used to set itself. The span choice accessor goes away from BalancePanel and SizesPanel. Anything that called spanChoice() probably needs a look. Tests should check that changing spans refreshes only ranged scopes, that each panel keeps its object name, and that a null trace clears the chart.